Before anything is written to a folder, we check whether that folder is really on the keyboard's v-drive, and that check is not trustworthy. When the mount table is very long, hidden, or has paths with blanks, tabs, line ends or backslashes, the check can answer "not on the v-drive" for a folder that is a mount of it. Export or diagnostics then write onto the keyboard. The check should give a right answer whatever the mount table looks like, and say plainly when it cannot tell, so that callers refuse instead of writing.

Today the root-folder check gives a yes-or-no answer. FolderOnVDrive returns a bool, and the existing test compares it directly with onVDrive. Inside, ClimbMeets walks up through ".." and returns false both when it reaches the top without meeting the root and when an open or fstat fails. Mount lookups go through a vector of TMount read from the mount table. Every way the check can fail ends up as "no", and for a guard against writing onto the keyboard, "no" is the answer that lets the write go ahead.

The mount table is where this breaks. A namespace with thousands of mounts with long names gives a table larger than MaxFileSize, and the reader is probably capped near there, so the entries it needs are lost. A tmpfs laid over /proc hides the table completely. Mount paths in the table escape blanks, tabs, line ends and backslashes, so a path that holds a literal "\040" must not be read back as a blank. I plan to read the table through a mount-table unit that copes with its size and its escapes. That alone does not help when there is no table at all, so the answer itself needs a third value: On, Off or CannotTell.

Making the read buffer bigger is the obvious small fix, and it is not enough: it does nothing for a hidden /proc. The opposite choice, answering CannotTell whenever the table is missing, would refuse needlessly on a real drive. The drive's root is the top of a file system of its own. Where that holds, the device alone tells: anything on that st_dev is on the drive. So I am adding a check of whether the root sits at a mount top (its ".." is on another device, or is the folder itself). I am also splitting the climb into Met, Missed and Failed, so that a failure is no longer read as a miss.

The edge cases decide the expected answers. With the table hidden and the root an ordinary folder, a bind of its subfolder must be CannotTell, never Off. The subfolder reached directly still climbs to the root and is On. A folder on another device, such as the home folder, is Off. Another folder on the same tmpfs is expected to be Off, probably because its climb along the root's own mount passes the root by. If the root is covered by a new mount after it was opened, its path in the table no longer leads to it, so a bind of it is CannotTell. If the root is renamed after it was opened, the open descriptor still identifies it, so the bind stays On. A root path with nothing there gives Off.

Callers have to change as well. The export and diagnostics windows need a separate refusal for CannotTell that says it cannot be told whether the folder is on the v-drive, and their tests should check that nothing on the keyboard changes in the crowded, hidden and own-file-system cases. The existing test that checks every mount of a v-drive folder now compares against TPlace::On or TPlace::Off.

The new test, HoldsTellsOnOffOrCannotTellWhateverTheMountTable, runs each case in its own mount namespace and is skipped where that is not permitted. Everything is built on a tmpfs of the case's own so nothing is left on disk. Small step helpers (Tmpfs, Bind, Crowd, Rename) keep their mounts alive in a vector of shared_ptr<void> until the case ends. The steps before and after opening the root are kept apart, which is what allows the cases where the root is covered or moved after it was opened. The crowd step also checks that the table really grows past MaxFileSize, so that case tests what it claims to. Failures print the answer given and the answer expected, by name.